When a new company data file cannot be written on its first write because another program is holding it, the user sees only the generic "check the file and its folder" advice. That advice is misleading here. Users should be told that another program, such as a backup or sync tool, is using the file, and that they should close it or wait and then try again. This is needed in English and Hungarian.

Today account_file_problem maps the first-write failure through a row table. disk_full and read_only get their own causes, but every other non-none failure falls to AccountFileProblem::other. StoreFailure already has a locked value, so a file held by another program ends in "other", and its message tells the user to check that the file and folder exist and are readable. That sends them looking for the wrong problem. I will add a held cause. Its row goes before the catch-all, because the table is scanned in order and the first match wins. Its text lives in the texts table next to the other account_file entries, and I name the file, not the folder, because the file is what is held.

The enum gains a value between disk_full and other. That shifts other's number. The child-process test helper decodes exit codes by position, so its names array needs "held" inserted and its bound raised to 10. A test should pin down that a first write failing with locked is reported as held.